The window tests and the window descriptor/heap cycle tests each carry the same block of code. That block starts a private Xvfb server for the suite, points DISPLAY at it, and puts back the former DISPLAY when the suite ends. The copies are already drifting apart; for example, they name their saved variable differently. I want this per-suite display handling to live in one shared place, so every X-based test suite behaves the same way and new suites don't have to copy it again.

Right now WindowTest keeps a static XServer pointer and a heap-allocated copy of the old DISPLAY string, and sets both in SetUpTestSuite. SetUpTestSuite reads getenv("DISPLAY"), builds a new XServer, and calls setenv only when the server reports ok(). TearDownTestSuite deletes the server, then either restores the saved DISPLAY or unsets it if there was none. WindowCycles does the same thing line for line, only its field is called saved instead of savedDisplay. Both classes also need out-of-class definitions for those statics. I plan to move this into a small static helper that sits next to XServer in the shared test support code. It will have start(), stop() and a server() accessor. Each fixture's suite hooks then become one-line calls. I'm choosing a plain static class over a common fixture base class because both fixtures already derive from LibraryTest, and adding another layer of inheritance only for suite hooks seems heavier than it's worth.

Behaviour has to stay exactly the same. If Xvfb fails, DISPLAY must stay untouched, and the per-test ASSERT on server()->ok() must still report "Xvfb could not be started". stop() must handle the case where DISPLAY was unset beforehand by unsetting it again, and it must reset both pointers to null so that the next suite can call start() cleanly. dpy() in WindowTest will now go through the accessor. A useful test would run two suites back to back and check that DISPLAY matches its original value after each one.